A few statements in this file are not wrapped the way the project's formatter would wrap them. They are the long error message in recoverFolder and the "was not made by duvad" warning in earlierDisc. Formatting these files with the project's settings would still change them. The file should match the formatter's output so that later formatting runs and checks produce no unrelated churn. The behaviour and message text must stay exactly the same.

Two string concatenations here were broken by hand. In recoverFolder, the message about a make stopped while placing its disc is split after folder and after " (". The formatter packs as much as fits onto each line, so it would move "and it could not be" up and carry the conditional and the systemCause call onto the next line. In earlierDisc, the assignment to foreign keeps file on the same line as the opening literal. The formatter instead breaks after file + and lines the two adjacent literals up under it. Other files in the project probably need the same treatment, because the same formatting drift likely exists wherever lines were wrapped by hand. I won't hand-tune wrapping any other way. Matching the tool's output is the point, since any manual choice would just be undone by the next run.

Nothing semantic moves. The pieces being concatenated, their order, and the adjacent-literal joins all stay as they are, so the resulting strings are byte-identical. The existing tests cover what matters here. A test that checks the formatter's output, where one exists, should come out clean afterwards.